A scene opened without saved views should come up with the usual four views: Top, Front, Left and Perspective. Today a user cannot switch a view to another direction (bottom, back, right and so on) or frame the selection or the whole scene from the page. The page also gets a fixed zoom range that ignores the scene's size, so zooming can fly through a small scene or shrink a big one to a dot. Users need to turn views, frame nodes, and zoom within limits that follow the scene's size.

Right now the constructor of EditSession fills `views_` from the scene. When the scene has none, it computes `viewport::SceneBounds(*scene_, time_)`. If that box is empty it falls back to a cube of `kEmptySceneHalfExtent`, then calls `viewport::DefaultViews` with `kDefaultAspect`. Nothing after construction reframes a view or changes its kind except `SetCamera`, which only places a camera the front end already has. The page host also sends `zoomRange` as the constants `viewport::kMinViewExtent` and `viewport::kMaxViewExtent`, whatever the scene holds.

Opening, projection changes and framing all need the same thing: a box to frame. For framing the selection I also want the selected nodes' box first, falling back to the whole scene and then to the empty-scene cube. So I'll lift the constructor's bounds logic into a private `FramingBounds(bool selectedOnly)`. It tries `SceneBounds(..., true)` for the selection, then the whole scene, then the cube. The constructor then reduces to one call to a four-view default, `viewport::DefaultQuadViews`, which the viewport side has to provide along with `SetViewKind` and `FrameBounds`. Keeping this in one place, rather than copying the fallback chain into each new entry point, means every path frames an empty scene the same way.

`SetViewKind` checks the index, turns the view through the viewport helper framed on the whole scene, and renames it to `scene::ProjectionTitle(kind)` only if no other view already uses that name, so two views never share a name. It then reports the change through `SetStatus` with `ProjectionName`. `FrameNodes` reframes in place and raises the camera revision through `CameraChanged`, keeping the view's direction. With `all` it frames the scene; otherwise it frames the selection, or the scene when nothing is selected. `ZoomRange` takes the diagonal of the framing box with a floor of 1.0. It replaces a non-finite size with `kMaxViewExtent` and clamps a hundredth and a hundred times that size into the global extents, so a huge or degenerate scene can never produce a range outside what the viewport accepts.

The other pieces are declarations in the header and two page commands, `Projection` and `FrameView`. Each passes the view's on-page aspect ratio, or 1.0 when its size is unknown, and reports a missing view through `noView`. `FrameView` joins `LooksOnly`. Projection probably does not, since it renames the view and sets status. `StateJson` should send the session's zoom range instead of the constants.

Tests should pin down the following. A viewless scene opens with Top, Front, Left, Perspective. Renaming is skipped when the name is taken, and an out-of-range view returns false. Framing a selected node shrinks the width and moves the center toward it, framing all recenters, and framing a perspective view keeps its look direction. The zoom range brackets the initial width well on both sides and stays below 1e5. Each orthographic kind should look along its axis with the expected right and up vectors.